The channel grid lets users cut, copy, paste and delete rows, but gives them no way to rearrange channels. They cannot move a channel up or down, open a blank slot by shifting the following channels along, close a gap by deleting and shifting up, or sort the list. Users who reorganise a radio's memory have to cut and paste by hand. These commands should be in the Edit menu and the grid's context menu, set apart as their own group. Move up, move down and sort should also be on the toolbar. Alt+Up, Alt+Down, Ctrl+Insert and Ctrl+Delete should work as keys, and each use should be one undoable step.

Today `kEditItems` holds five row commands: Cut, Copy, Paste, PasteTable and Delete. `buildMenu` puts each one into both the Edit menu and `gridMenu_`, with a widget-scoped shortcut on the grid. Select All comes straight after Delete in the Edit menu. `runRowCommand` collects the usable selected rows and switches over the command. Nothing in it can reorder rows. The fix is five new entries for MoveUp, MoveDown, InsertChannel, DeleteShift and Sort, with text ids 10550 to 10554, and those texts probably still need adding to the language resources.

The reordering work is its own concern: swapping neighbours, shifting a block, sorting, and recording each as a history step. Adding more cases to the switch in `runRowCommand` would make that function much larger. So I give it its own object, `ReorderCommands`, built with the same window, context, grid, editors and history. `runRowCommand` hands off any command that `ReorderCommands::handles` accepts before it does its own row gathering. The switch then needs a `default` that returns, because the enum now has values that it never reaches. I keep `reorder_` as a raw pointer, and I still need to confirm who owns and deletes that object.

The shortcuts need care. Until now an item either took all of a standard key's platform bindings or took its one extra key. On some desktops `QKeySequence::Copy` also binds Ctrl+Insert, which is the key I want for InsertChannel. With two widget-scoped actions on the same key, Qt reports the key as ambiguous and neither action fires. `shortcutsOf` therefore takes an item's standard bindings and removes any key that another item names as its extra key, so the item that names the key explicitly gets it. Sort has neither a standard key nor an extra key. Before, such an item got `setShortcut` with an empty sequence. Now it gets an empty list, which is cleaner and behaves the same.

For grouping, I mark the first reordering command with `kFirstReorderCommand`. When the loop reaches it, a separator goes into both menus. After the loop I add one more separator to the Edit menu, so Select All stands apart from the new group. The context menu already ends with a separator before its Select All, so it needs no second one. The order in the table fixes the menu order, so MoveUp must stay the first of the five new entries.

Outside this file, the toolbar table grows from nine buttons to twelve. TEditMoveUp, TEditMoveDown and TEditSort follow Undo and Redo and point at the new menu actions. A fourth separator goes after position 10, so About stays apart from the communication buttons. The header comment and the forward declaration of `ReorderCommands` change to match, and `ReorderCommands` itself has to be written and added to the build.

Tests should check the exact Edit menu order, including the separators on both sides of the new group. They should check the context menu order in the same way, and the toolbar order with the Sort tooltip. I also want a test that pins the key split. Ctrl+Insert should reach only InsertChannel, and Copy should keep its other bindings. Alt+Up and Alt+Down should move the current row. Each reorder should undo in one step.